When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while a list folder is being built under a temporary name, the half-built folder and its contents are left on disk. Only registered temporary files are cleaned up today. A signal can also land between two steps that belong together, such as claiming a name and then taking it. That leaves a stray placeholder or a legacy file with a second name, for example during the migration of dictionary.md or replacements.md into their folders. The folder should be removed when a signal kills the process, and such paired steps should complete as a unit before the process ends.

Right now the termination handler kills and reaps the registered child groups and unlinks every registered temporary path. Then it dies of the same signal. The registry only knows files (paths) and children, so a folder made with mkdir for a migration survives an interrupt along with whatever was already written into it. I'll add a folders multiset to Registry. The cleanup loop will run std::filesystem::remove_all on each folder with an ignored error_code. There it has to be non-throwing and best-effort, like the unlink loop. Creation mirrors open_registered_temp: mkdir and insert happen under the registry mutex, which the cleanup holds until the process is gone. That way no folder exists unregistered when a signal lands. The function returns errno on failure and registers nothing. release_temp_folder erases a single entry, so two registrations need two releases.

The second need is a way to hold off the end across a couple of system calls. The waiting thread and the checkpoint both take the watch's gate before they end the process. So I'll write a small RAII guard that locks that gate and unlocks it in its destructor. If the watch isn't armed, it does nothing. Before it locks, it calls end_if_signalled, so a signal that already arrived ends the process before the first step. The holder must not reach a checkpoint while holding the gate, because that checkpoint would need the gate too. I'll document that in the header rather than try to enforce it. I'll need sys/stat.h for mkdir.

The tests should check that a registered folder with a file in it is gone after the signal, and that a released one stays. They should also check that with a signal sent between the two steps, both files exist and the process still dies of that signal. A signal sent before the guard should leave neither file. I'll cover SIGINT, SIGTERM and SIGHUP. The dictionary migration code then uses these pieces, and it also finishes any backup that was stopped halfway.